When `--help` is given, the usage line at the top of the help text does not name the program. Under Qt 6.8 it reads "<executable_name>". Help output should open with "Usage: trovela [options]" so users see the command they actually type, whatever Qt version the program is built against.

Today parseCommandLine builds the help text by taking parser.helpText() as is and then appending the Environment section. QCommandLineParser takes the program name for its usage line from the application object. These options are parsed before that object exists, so Qt has no name to use, and Qt 6.8 writes the placeholder "<executable_name>". I could create a QCoreApplication earlier or set the application name first. But the parse deliberately happens before the application is built, and changing that order affects more than help. The simpler fix is to keep Qt's option listing and replace only its first line with our own "Usage: trovela [options]". I take everything from the first newline onward.

One edge case: if helpText ever had no newline, indexOf would return -1 and mid(-1) would return the whole string. Qt's help always has a line break, so in practice I only replace the first line. A test should check that the help text starts with "Usage: trovela [options]", does not contain "<executable_name>", and still ends with the Environment section.